Repair can put older game content back on disk. If the version catalogue it reads lists some versions older than the one installed but not the installed version itself, as happens when an older catalogue is served again, repair still goes ahead and rebuilds from those older versions. In that case it should stop and tell the user that the installed version is not in the catalogue. Repair should also judge each version's list the way the update walk now does: nothing is taken from the list until its manifest has vouched for it, and test-server versions are passed over under the same rule.

ReadManifests counts the catalogue entries whose packed version is at or below the installed one, sets the lower bar to that count, and reads each one. It never checks that the installed version is among them. A catalogue that stops short of the installed version therefore still hands repair a set of older versions to restore from. I will note in the same loop whether any entry equals the installed packed version. If some entries qualify but none matches, I format the installed version, show the new kMsgRepairVersionNotListed text as a status error, and return 0 before the bar range is set. When the count is zero, nothing changes. I still need to check that callers treat a return of 0 as "nothing to repair" and do not read it as success with an empty set.

ReadVersion reads the compressed tag with ListHasTag before LoadManifest has run, and passes the result into it. That means the list is read before anything has vouched for it. The engine is dropping the compressed argument from LoadManifest, and its walk, when the verifier is keyed, now loads the manifest before it reads any list flags. Repair should do the same: call LoadManifest without the flag, then take version.compressed from verifier.Compressed() only when the load succeeded. The test-server tag is already read only after ok is known, so it can stay where it is.

The skip rule is hard-coded today as "release mode and test-server tag", while the walk now asks PassesOverTestVersions with the options and whether the verifier is keyed. Rather than repeat that condition here, I will call the same function so that repair and the walk cannot drift apart. Its exact result for the local and keyless cases still needs a look, but sharing it is what matters.

A test should check three things. First, a catalogue that lists older versions but not the installed one shows the error and reads no manifests. Second, a catalogue that lists the installed version goes ahead as before. Third, the compressed flag now follows the verified manifest, and test-server versions are skipped in repair exactly when the walk skips them.